The desktop window view lets down keyboard users and some form designs in several ways. On a focused command button, Enter does nothing; only Space or a click presses it. A picture that acts as a button can't be reached with Tab, shows no focus mark, and ignores Enter and Space. A multi-line text box keeps Tab for itself, so the keyboard gets stuck there. A very long entry in a single-line box is cut short, and the shortened text is written back at the next edit.

Other problems are not about the keyboard. Every sync moves the focus back to the model's focused control, undoing where the learner clicked. A label with a flat single border has no border drawn. A coloured button shows no focus. A window meant to open beside its opener opens at its designed position instead.

All of these should behave as the same form does on Windows.

Right now WindowView::Create builds a plain QPushButton for a command button, and that responds to Space and clicks only. It builds a PictureWidget for an image, which has the default NoFocus policy and only handles mouse presses and releases. The multi-line box is a QPlainTextEdit, which takes Tab as text by default. The QLineEdit keeps the toolkit's default maximum length, so a very long string gets truncated when it is set. The edit handler then reports the truncated text back to the model. The test I have in mind uses 100000 characters, so I'll set the limit to the maximum int, not some other big number.

The focus problem comes from SyncWindowProps. Every time it runs, it calls setFocus on the widget for window_.focused(). A sync that follows a click therefore takes the focus away from whatever the learner just clicked. My fix is to apply the model's focus only when the window's code has actually moved it. I'll compare window_.focus_serial() against a stored focus_serial_. That stored value starts at all ones, so the first Sync after the load still applies the focus. I'm moving the check into Sync, after the controls have been synced, so the widgets it targets are up to date. The model side, meaning focus_serial on ui::Window, needs a look to confirm it bumps on every programmatic focus change.

For the buttons I'll subclass instead of using an event filter, since ClickLabel and PictureWidget already follow that pattern. ModelButton clicks on Return or keypad Enter with no modifiers and ignores auto-repeat, so holding the key presses it once. Space is left to QPushButton. PictureWidget gets an ActAsButton method that turns on StrongFocus. Create calls it only when image.on_click is set, so purely decorative pictures stay out of the tab chain.

Its keyPressEvent treats Enter and Space the same way and calls tracker.on_click, which is the same path a click takes. The test can therefore run click, Enter, keypad Enter and Space through one loop and expect the same result from each. The focus mark has to show up on any artwork, so I'll draw two rings: a thick ring in the highlight colour, with a dotted white ring inside it. focusIn and focusOut have to call update, or the mark will linger after focus leaves. Graphical buttons have their own stylesheet, which hides the native focus frame. A :focus rule with a 2px highlight border, and padding reduced by one pixel, keeps the content from moving when focus arrives.

The label border uses the new LabelBorder prop. ClickLabel paints a 1px black rectangle and gets 1px contents margins so the text doesn't run into it. Black is deliberate: the border should look the same whatever the text colour. Because the paint depends on the flag, SyncControl has to call update after setting it.

Placing beside the opener becomes a public PlaceBeside method. It runs at most once, guarded by placed_, and only for StartPosition::BesideOpener. The actual geometry is left to desktop::PlaceBeside in Placement.h. The hard part is the frame size, because the new window has no frame yet. I'll use the opener's frame margins. If the opener hasn't been framed yet, I'll borrow them from any visible framed top-level window, and if there is none, fall back to 4,30,4,4. A borderless window skips the borrowing and the fallback, so it keeps the opener's margins, which are zero when the opener has none. The renderer still has to call PlaceBeside before show.

Tests should cover a long entry that reaches the widget whole and survives an edit. They should check that all four press methods trigger the same handler on buttons and on the portal picture, and that the picture is the first Tab stop.